The About box only refreshes its contents when it is first shown. If it is left open behind other windows and something changes meanwhile, such as the extra version text or the language, bringing it back to the front still shows stale information. It should refresh every time it becomes the active window. The page the user was looking at should stay selected, while a fresh showing still opens on the version page.

Today FormActivate runs only from showEvent. It rebuilds captions, the version memo and the EULA and ReadMe pages, then always calls setCurrentWidget(TabSheetVersionInfo). Reactivating a dialog that is already open delivers no show event, so nothing is refilled. If I simply call FormActivate on activation too, every refresh would yank the user back to the version tab. So I split the two concerns. FormActivate records the current widget at the start and restores it at the end. showFilePage may remove a file page while its file is missing, so I restore it only if indexOf still finds it, and otherwise fall back to the version page. The forced jump to the version page moves into showEvent, after FormActivate, so a new showing still starts there.

For activation I override event() and react to QEvent::WindowActivate before passing on to QDialog::event. I choose that over changeEvent because event() is simple and covers this one case. The override needs a protected declaration in the header, and the FormActivate comment should describe the new timing. A test should show the box, select the EULA tab, and activate another window. It should then change additionalVersionInfo and reactivate the box. Memo1 should contain the new text and the EULA tab should still be current.